The auto-complete popup list stays open when the user clicks somewhere else, for example on the form's caption to drag it. The list then floats detached from its edit. A press anywhere outside the list should close it and do nothing else, the way a combo box's drop-down behaves. Presses on the list's own scroll bar must keep scrolling it, and the edit's focus and text must stay as they are.

Right now TNuvAutoCompleteList handles mouse messages only when they are its own. WM_MOUSEMOVE and left-button presses highlight a row when the point is inside the client rect. Left release chooses the row. Right and middle buttons are swallowed. Nothing ever sees a click outside the list, because the list doesn't hold the capture, so clicks elsewhere go to their targets and the popup stays up. My fix is to have the list hold the mouse capture while it shows, as a combo drop-down does. Then every press comes to it, and Press can check the screen point against PopupWindow().BoundsRect(). Outside that rect, the handler calls ClosePopup and drops the press. Inside the frame but outside the client area means the scroll bar. Because capture bypasses non-client routing, I forward the press myself with WM_NCHITTEST followed by WM_NCLBUTTONDOWN. Where the capture gets taken is a separate question that I still need to check. Right and middle presses outside must close the list as well.

ClosePopup has to release the capture. WM_CAPTURECHANGED to some other window should close the list too, but only while PopupEdit() is set, so that closing doesn't recurse. The test should pin down three things. A click on the bar's lower arrow scrolls TopIndex to 1 and leaves the list open. A click on the form closes the list while the edit keeps its focus and its "a". A click inside the edit also closes the list and keeps "a1".